Restarting the product update check while a request is still running, or failing to send its request, can free the HTTP engine while the check still points at it. The release reports kEndingErr to the check's callback, which can then see the engine being freed. Every path should behave like the destructor: the check lets go of its engine before releasing it.

Today `ProductUpdateCheck::start()` calls `CFHTTPEngineRelease(_engine)` on a leftover engine and only afterwards sets `_engine` to null. The send-failure path does the same. The header says release stops a running request with kEndingErr and reports it to the callback. So `ProductUpdateCheck_HTTPRequestCallBack` can run while `_engine` still holds the engine being dropped. The destructor already gets this right by copying the pointer, nulling the member, then releasing. `InternetFileDownload::start()` has the same pattern. Patching each call site by hand leaves the order easy to get wrong again, so I'm adding two helpers beside `CFHTTPEngineRelease`. `CFHTTPEngineDiscard` clears the owner's pointer first, then releases. `CFHTTPEngineRecreate` discards any old engine, creates a new one, and leaves null if creation fails.

In this file, the destructor and the failure path use Discard, and start uses Recreate. That also covers a failed create: `_engine` ends up null, as the old failure path already left it. `InternetFileDownload` moves to the same helpers. Tests should restart a check while a request runs and confirm that the callback receiving kEndingErr sees `_engine` null. They should also force create or send to fail and check that `_engine` is null afterwards.